Several fuzz harnesses each build their own private QAX_ROOT: a temp directory picked from /dev/shm or /tmp, exported, and removed at exit. Each harness does this in its own way. The snapshot harness, for example, always uses /tmp and cleans up only a few known subdirectories. The history fuzzer should get its private root the same way as the others, so the behaviour is consistent and kept in one place.

Today Setup in the history fuzzer builds a mkdtemp template "qax-fuzz-history-XXXXXX" under /dev/shm when that is writable and under /tmp otherwise. It aborts if mkdtemp fails, stores the path in g_root, sets QAX_ROOT, and registers an atexit that calls std::filesystem::remove_all on g_root. The metric-log harness has nearly the same code. The snapshot harness has a static UsePrivateRoot that only uses /tmp and removes just tmp, pstorage and the root. I want one shared helper, UsePrivateRoot(name) in fuzz/private_root.h, that returns the root path. The history harness then just assigns that path to g_root, because it still needs it to create pstorage/power.

The call must still come before QaxClockReset and QaxPath, since those probably read QAX_ROOT. The comment about saves flushing to tmpfs stays, now that the helper does the placement. The helper itself still needs a look. I need to check that it keeps the tmpfs preference, removes the tree recursively at exit, and handles being called more than once, because the snapshot harness calls it on every input of at least kHeaderSize bytes. A test should check that QAX_ROOT points at a fresh directory and that it is gone after exit.